A database file can have triggers that write into tables of its own, and those tables are sometimes missing. When one is missing, any statement that fires such a trigger fails outright. The connection should be able to make the missing table again and retry the statement once. The caller should not see a failure that the connection can repair itself.

Today runStatements prepares and steps each statement in turn. On any prepare failure, or any step result other than SQLITE_DONE, it calls state.fail(sql) and throws. A trigger that writes a table no longer in the file therefore makes the triggering statement fail, even though the table could simply be made again. So I'm giving ConnectionState a map, remakes, keyed by table name in lower case. Each entry holds the SQLite statements that make that table again, and a caller registers them through Connection::remakeWhenMissing. I'm also adding remadeMissingTable(). It checks whether the handle's last failure was for want of one of those tables. If so, it remakes the table and reports true. If making the table fails, it throws and keeps none of it. The private remaking_ flag is probably there so that making the table does not itself recurse into remaking.

In runStatements I retry only once per statement. The "again" flag is cleared on the retry and set back after the statement succeeds. That way a table that keeps vanishing cannot loop forever. I also finalize before checking the step result, so the retry starts clean. Tests should cover three cases: a statement whose trigger target was dropped succeeds and the table exists afterwards; an unrelated error still throws with the sql; and a remake statement that fails leaves no partial table behind.